Home Assistant entities from our MQTT discovery come out with doubled names. HA already puts the device name in front of each entity name, so "Lab north humidity" is shown after the device name again. Entity names should be just the quantity, e.g. "Humidity".

Right now MqttDiscoveryPayload sets "name" to sensor.name plus a space plus Label(q), and Label returns lowercase "humidity", "temperature" or "dew point". Home Assistant already puts the device's name before the entity name, so the sensor's name appears twice. The cause is our own concatenation. Since HA supplies the prefix, the entity name should only say which quantity it is. I'll make "name" just Label(q) and capitalise the labels to "Humidity", "Temperature" and "Dew point" so the combined string reads naturally, e.g. "Cold room Humidity". A comment above Label will explain this. The sensor name still needs to reach HA as the device's name in the device block, which I should confirm.

The discovery test currently expects names like "Lab \\ \"north\" humidity", which also checks escaping of the sensor name. After the change each case should expect the bare, capitalised label. Escaping of the odd sensor name then only matters wherever that name still appears, probably the device block, and that should stay covered.